zavtool keeps nothing when it talks to a radio. A read is not saved anywhere unless the user asks for a file, and a write overwrites the radio with no copy of what was there before. Each read, and the radio's contents before each write, should be kept in a radio history. Stderr should name the kept file, `--no-backup` should skip the pre-write copy, and `zavtool history` should list what is kept. A bad write can then be undone.

Right now zavtool's radio operations read into a file or write from one and leave no record. Once a write replaces the radio's memory, the old contents are gone unless the user saved them by hand. The GUI side gets the same history store, used by RadioOperations, the Radio History dialog and a backup toggle. So zavtool should use that shared store rather than its own scheme: a read keeps what it read, and a write first keeps the radio's current contents. The user is told the kept file's path on stderr, prefixed with the operation name. I also want a `history` command that lists the entries, one per line. Writes need `--no-backup` so scripted bulk writes don't fill the folder.

For testing, the in-process harness has to point the history at a temporary folder so runs don't leak into the test program's own data home. That means passing a folder through ToolIo to run(). My test runs three operations: write-labels, which backs up; write --no-backup, which does not; and read-group, which is kept. The history listing should then show exactly two lines. One is the pre-write copy with port ttyS0, serial 0000000 and "before write labels", and the other is "read group". The test should also check that write-labels' output names a file under the folder beginning with the year "20".